When a coin key is held down, the keyboard's auto-repeat must not add credits. On X11 a held key repeats as a release followed by a press at the same moment. When the program is busy, the window system sometimes leaves these events unmarked as repeats. The venue screen then takes each unmarked pair for a new coin, and a single held key can add a run of credits.

Held keys should count exactly once, whether or not their repeats are marked. Real, separate coin presses, even ones that follow each other quickly, must still each count.

Today `CoinPresses::press` ignores any press flagged as auto-repeat. It also ignores any press of a key already in `held_`. `release` drops the key from `held_` only when the release is not flagged as a repeat. That is enough while X11 marks its repeats. But an unmarked release and press pair looks exactly like lifting the key and pressing it again. The key is dropped from `held_` and the next press counts as a fresh coin. The flag alone cannot tell these apart. The only clue left is timing: a synthetic repeat's release and press carry the same timestamp, while a real lift and re-press are some time apart.

So I will record, per coin key, when its last genuine release happened. I will refuse a press of that key that arrives within a short gap after that release. I will only record a release that actually removed the key from `held_`, so a stray or marked release leaves no trace. I considered rate-limiting presses instead, by time since the last counted coin. That would drop quick legitimate insertions and still say nothing about whether the key was lifted. Looking for a matching pending press in the event queue would tie the logic to the window system. A release-to-press gap stays a pure function of the events.

For edge cases, the comparison must guard against timestamps going backwards, because the values are unsigned and a plain subtraction would wrap. A press exactly one gap after the release should count, so the check is strictly less than. `setKeys` must clear the recorded release times along with `held_`. Whether `forgetHeld` should clear them too still needs a look. `VenueScreen::keyEvent` has to pass `event->timestamp()` into both calls. The widget test's `key` helper needs a timestamp argument, defaulting so the other callers still work.

The unit test should interleave marked and unmarked repeat pairs at equal timestamps and expect nothing counted. It should check that a real re-press well after a release counts, and that a press exactly one gap after a release counts. The widget test should hold F9 through alternating marked and unmarked repeats and still see the balance rise by only the one coin.